Today the puzzle document beeps and shows notices on its own when it refuses a word, a too-long clue, or a letter-size step that would make the puzzle too large to show. The document should only report what it refused and why, and the window should tell the user. That keeps the document free of UI and testable.

Right now PuzzleDocument calls framework::beep and framework::notice itself. setClues does both when a clue is too long. stepLetters gives a notice and an empty change when the puzzle would be too large to show. Word refusals probably announce themselves through the rules. So the model talks to the user directly, and the tests can only catch the messages through ScopedMessageCapture. I'll have DocumentChange carry the reason for a refusal as a string, plus whether it should beep. changeOf fills these from an illegal WordChange validity using noticeText, setClues sets both, and stepLetters sets only the reason, so it stays silent as before. PreferenceSettings then no longer needs Messages.h.

Window1::documentChanged gains that include and says the refusal first: it beeps if asked, then shows the notice. Only after that does it refresh the view, so the user reads why before seeing what changed. Some refusals still change things. A refused in-place edit shows the old word again, and setClues still gives the valid clues. So the refusal has to ride along with the other fields instead of replacing them. The tests should check the exact refusal text and whether it beeps in each returned DocumentChange. They should also check that the document itself records no notices and no beeps. PrintTo needs the new fields so that failures are readable.